The runtime has no shared way to assign a block of words from a value. `foreach` steps and `set` given a block of words both need the same behaviour. Given a block-like series or a map, each word takes the matching element, with none past the tail. Otherwise every word takes the whole value, and `/only` forces that case. `/any` permits unset values and `/some` skips none values. Errors must come out before any word changes: a non-word raises `script invalid-arg` and an unset raises `script need-value`. This behaviour needs tests that pin it down.

The natives module defines the native words and their specs and looks up values by slot. Nothing in it sets a list of loop words from a value. That logic is needed by foreach and by `set` with a block. If each caller rolls its own, they can disagree on details: which types get spread element by element (blocks, parens, hashes, the path types and maps), what happens past the tail, and how the any, only and some refinements act. So I am adding one helper, set_loop_words, declared next to value_of. It takes the words cell, the value cell, a count n and the three flags.

The subtle requirement is atomicity on error. When spreading, a first pass walks all n positions. It checks that each word element is a word, set-word, get-word or lit-word, else it fires `invalid-arg`. Without any, it fires `need-value` on an unset element. Only then does a second pass set the words. Setting a word may run an object's change handler, which can allocate or change the series. So I pick each element again by index through series::pick in the second pass, never from cached pointers, and root the value across context::set. The second pass repeats the word-type check because in the whole-value case the first pass is skipped. With some, a none value is skipped before the word is even fetched.

The tests belong next to the natives table tests. Spreading `1 2` over three words should give `1 2 none`. With only, every word gets `[1 2]`. With some, a none element leaves an existing value of 5 untouched. For the failure paths, a block holding the integer 3 as a word raises `script invalid-arg` and leaves lw-a at 0. An unset element raises `script need-value`, and again nothing changes. With any, the unset spreads normally and lw-a becomes 1.